Today the test harness can hand a child program only its standard input, output and error. Some tests need the program to inherit more: a file open as descriptor 3, or one socket serving as both input and output. Tests should be able to pass any of the test's own descriptors to the program under a number of their choosing.

In the child, after fork, the runner sets up descriptors 0, 2 and 1 with dup2 or close, then applies the file size limit and the other settings before exec. That is the only hook for descriptors, so anything else a test opens either never reaches the program or arrives under the wrong number. RunOptions is gaining a descriptors list of {the test's, the number in the program} pairs. I apply it right after the standard streams, so a pair such as a socket mapped to 0 and 1 can override what was set up above it.

Each entry is a dup2 followed by clearing the fd flags with fcntl F_SETFD 0. When mine equals theirs, dup2 does nothing and the close-on-exec flag would survive, which is why the flags get cleared every time. Any failure exits with 126, the same as the neighbouring setup steps. A test should open a descriptor, map it to 3, and check that the program really writes through /dev/fd/3.